In the board window, the issue-request and purchase-request tabs are shells. Their grids get a placeholder column count. Rows checked in the floating search panel cannot be applied to either tab. Clicking a board in the product BOM list while the purchase-request tab is open and the search panel is visible does nothing. Both tabs should work as full request lists, the way the product window's do. They need their own toolbars, filters, loading, saving and sorting, plus the search panel's apply, open and hide behaviour. Saved grid and filter settings must keep working too.

Today TfPBA owns the request grids directly. astgBulChulRequest and astgGuMaeRequest come from the .ui file and are given five columns, like the stock grids, until "their pages" arrive. setupGrids also turns on header sorting for them with Grid_Sort_flg. Nothing applies search rows to them: btnSearchApplyClick calls m_search->apply(), and only the BOM tab is registered as a target. lsbProductBOMClick handles the BOM tab only. A comment there notes that the purchase-request page will bring its own requirement loader. The issue page's check counter, lbeBulChulCheckCnt, is also used by the BOM check toggle, the BOM uncheck button and the search panel.

The request behaviour now lives in shared page classes, IssueRequestPage and PurchaseRequestPage, built on RequestPage and parameterised by Host. The window should host these instead of growing the logic itself again. That duplication is exactly what the two windows would otherwise end up with. The page builds its own toolbar, grid and handlers. The window's job shrinks to wiring: it fills a SearchPanelLink with the search grid, the set-quantity and search-text edits, the open, openWithText and hide callbacks, and the four issue-header fields. It then passes that link, Host::Board and a pointer to Grid_Sort_flg, so the window's sort flag stays shared rather than copied.

setupRequestPages has to run before setupGrids, because setupGrids now asks m_issuePage for checkCountLabel(). setupSearchPanel uses that label too, and probably runs later still, but I need to confirm the order in the constructor. The issue page also takes the search panel's parent widget and Button1 (their exact roles in that page still need a look), and exposes a paste panel. That paste panel must float above the page, so I raise it and then raise pnlSearch after adding the pages to their tab layouts. The purchase tab's layout gets a trailing stretch.

The ui grids astgBulChulRequest and astgGuMaeRequest leave the five-column default and the window's enableHeaderSort loop, since the pages sort their own grids. The stock grids keep the five-column default, and astgIpGo and astgChulGo keep header sorting. Every remaining reference to the old label becomes m_issuePage->checkCountLabel(). The settings code is outside this file. It has to return the page grids under the same keys, "astgBulChulRequest" and "astgGuMaeRequest", so stored widths survive. Its filter bindings must also point at the pages' controls, and I should check that those bindings don't run before the pages exist.

Beyond setup, the window needs three hooks. First, a currentChanged handler on PageControl1 calls pageShown() on whichever request page became visible. Second, m_search->setPageTarget registers applySearchRows for each tab, so apply reaches them. Third, lsbProductBOMClick, on the purchase tab with the search panel visible, calls requests::PBAMultiBOM_Search into astgSearch with board::CodeList and board::NameList.

Tests should pin down several things. Settings round-trip the request grids under their old keys. Both the BOM toggle and the issue page update the same check count. Header sorting on the page grids follows the window's Grid_Sort_flg. Applying search rows on each request tab fills that page, and on other tabs does nothing. Clicking a board in the product BOM list fills the search grid only when the purchase tab is active and the panel is shown. The paste panel and the search panel appear above the page content.